In a tournament, once the test has reached a decision, the games still in flight keep waiting on their engines until those engines answer, time out or the user interrupts. Those games should stop promptly instead. Separately, an engine should be able to run from a folder of its own, with a relative program path resolved against that folder. Both matter when running many engines in parallel, where leftover games waste time and engines often depend on their own directory.

Right now EngineProcess's waits have one escape besides the deadline and the pipe closing. Send polls until the engine has drained the pipe, and Read polls for output. Both check InterruptRequested() and return IoStatus::kInterrupted when it is set. That check is process-wide, so nothing can stop a single game's engine. Start also takes only argv and the stderr log, and it passes those and the error string on to child_.Start, so the engine inherits the server's working directory.

For stopping, I'll let the engine process hold a pointer to a std::atomic<bool> that the owner sets. A private StopRequested() helper will return true when the interrupt is requested or when that flag exists and is raised. Send and Read will check this helper instead of InterruptRequested() alone, and both still return kInterrupted, so callers need no new status. I prefer a borrowed pointer to a flag owned by the game over extending the global interrupt, because the global one would stop everything, including the tournament's own bookkeeping. The flag defaults to nullptr, so standalone games behave exactly as before.

For the folder, Start gains a working_folder parameter and forwards it to child_.Start. An empty string should mean no change of directory, though I still need to check how ChildProcess handles that case. Game::Play has to hand its stop flag to each session, and the session Start must thread the folder through. A test should raise the flag while Read is blocked on a silent engine and expect kInterrupted well before the deadline. A second test should confirm a relative program runs from the named folder.